The velmo-test sources are not laid out the way the project's formatter would lay them out. Some lines in the scenario reader run well past the column limit, such as the tolerance parse, the "not served by this velmo-test yet" clock message and the chained edge ternary. Elsewhere, calls are wrapped by hand where they would fit on one line. Trailing comments in the scenario structs also drift out of alignment. The request is to bring these files to clean formatter output so that a format check passes and later diffs carry only real changes. Behaviour must stay exactly as it is.

The reader parses scenario YAML, and its code works. Its layout, however, is a mix of hand wrapping and lines that overrun. The parse_number call in the number helper is broken after its third argument. The edge mapping chains four outcomes in one nested ternary on a single long line. The tolerance conversion and the clock failure message both run far past the limit. None of this changes what the code does. It only makes a formatter check fail and makes each touch of these lines noisy.

I plan to run the formatter over the velmo-test sources as one sweep rather than hand-fix only the worst lines. Partial hand edits would still leave the files differing from formatter output, and the next person to save through their editor would produce unrelated churn. The formatter puts the chained edge ternary one condition per line with the colons and results aligned, which also makes the rising, falling, any and none mapping easier to read. The same pass reflows the runner's fail messages, the junit header snprintf, the waitpid timeout condition and the comment columns in the Step and Scenario structs.

The risk lies in string literals and operator grouping. Splitting a concatenation must not alter any message text. The reflowed nested ternary must keep its precedence, so that "within", "before the program" and the empty string are still picked in the same order. I will compare token streams, or build and run the existing scenario tests, to confirm no output changes. No new test is needed beyond the formatter check passing cleanly.